When a SOCKS-style reply arrives, the session code drives the reply parser itself and then has to remember to release the client request once data is returned. That bookkeeping belongs with the request, so a forgotten release cannot leave stale request state behind. Move it there.

Right now on_reply calls dk_reply_feed on s->reply. When the result is DK_REPLY_DATA, it marks the session answered, switches to RELAY, calls dk_client_request_forget on s->request, and then pumps the leftover bytes (from reply.consumed up to length) toward the local side. The request lifecycle is therefore split. The session has to know that a finished reply means the request can be forgotten, and every caller of the parser has to repeat that step. I want one request-level call, dk_client_request_reply, that takes the request, the reply parser, the data and length, and the output reply. It feeds the parser and handles the request's own state internally. on_reply then only reacts to the returned kind.

The NEED_MORE and ERROR branches stay as they are. NEED_MORE still frees data, and the DATA branch still hands consumed and length to the relay pump. In the same reshuffle, the relay's local-side fields are being grouped, so local_ended and reading become local.ended and local.reading. Tests that read those fields need updating. Tests for the new call should check three things. The request is released exactly once on DATA. It is untouched on NEED_MORE. The ERROR handling is probably still worth a look to decide whether the request should be released there too.